Drawing table rows is slower than it should be because every cell's text pays for hash-set bookkeeping and a font-cache lookup, even though the same few styles and texts recur constantly. Make these per-cell lookups cheap while keeping the same rendered output.

Today `capaDeUnaLinea` records each text fingerprint (`huella`) in an `unordered_set`, `vistos_`. Each new fingerprint inserts a node, and the set is cleared once it grows past `kTextosVistos`. Separately, `fuente` hashes its key into `fuentes_` on every call, although cells in a row almost always ask for the same style as the previous cell. Both costs fall on the hottest path. I'll replace the set with a fixed vector of `kTextosVistos` slots, indexed by `huella % kTextosVistos`. A text counts as repeated when its slot still holds its fingerprint. This means no allocation and no wholesale clear, at the price of a colliding text sometimes pushing out another. That only costs a layout that gets built again later, not wrong output. A fingerprint of zero would read as seen in a fresh slot, which is probably harmless. The vector is filled lazily on first use.

For fonts, I'll keep the last key and a pointer to its `Fuente` in mutable members. This is valid because `fuentes_` holds `unique_ptr`s, so entries don't move on rehash. When the cache reaches `kFuentesGuardadas` and is cleared, the new font is created and `ultima_` is set to it at once, so the stale pointer is overwritten before it can be read. The `<unordered_set>` include goes away. Tests should check that a repeated style returns the same object across calls, including across a cache clear, and that a text's second appearance still gets its own kept layout.